Grouping observations by point id currently passes over the ids more than once. The grouping functions first scan the table to decide whether the ids are dense. If they are not, the sort scans the entries again to find out whether they are already in order and what the lowest id is. The radix sort then clears and counts every digit of a 64-bit key even when the ids span a narrow range. I want each table's ids scanned once and the sort to do only the counting its id range needs. The resulting order must stay the same: stable and ascending by signed id.

Today `group_tracks` and `group_pair` each call `dense_ids`, which walks every row to find the lowest and highest id and reports whether the span fits within the row count. When it does not, they build an `IdRows` vector and call `sort_by_id`. That function walks the entries again to learn whether they are already ascending and to find the lowest id. It then runs a stable radix sort over `kDigits` digits of `kDigitBits` each. Every worker clears all its per-digit histograms and increments a count for every digit of every key. Digits that all keys share are skipped when moving, but they are still cleared and counted. For the usual case of ids far narrower than 64 bits, most of that counting only confirms that the high digits are zero.

The table scan in the callers can already gather everything the sort needs: lowest, highest, and whether ids never decrease from row to row. I'll introduce a small range record holding those three facts, with `ascending` true and both bounds zero for an empty table. A function will compute it from an `ObservationTable`, and `dense_ids` will shrink to `dense_span`, a pure decision on that range and a row count. It returns the span, or 0 for an empty table or ids at least as wide as the rows, which folds the old boolean and out-parameters into one value. The callers compute the range once, test the dense span, and otherwise pass the same range into a new `sort_by_id` overload.

This relies on the range of the whole table being valid for the entries. In `group_tracks` the entries are every row in row order, so that holds directly. In `group_pair` they are only the rows seen by either camera, still in row order. A subsequence of non-decreasing ids is non-decreasing, so an ascending table means already-sorted entries. The table's lowest is at most the entries' lowest, so `id_offset` from it stays exact, and the table's highest bounds every offset. I'll document that the range must belong to a table whose entries are taken in row order. The existing one-argument `sort_by_id` stays and computes the range from the entries themselves, including the highest id it never needed before.

In the sort, I'll derive the number of significant digits from `id_offset(highest, lowest)`. That is the smallest count, at least one and at most `kDigits`, beyond which the width has no bits. Every key's offset is at most that width, so all higher digits are zero for every key; skipping them changes no order. When the width is zero, a single digit is counted, and it will be shared, so nothing moves. Clearing, counting, the shared test and the move loop all stop at that count. The `shared` array is left unset past it, so I must make sure it is only read below that count. The early return now covers fewer than two entries or an ascending range. The comparison-sort path for short tables is untouched.

I considered keeping `dense_ids` and adding an extra out-parameter for ascending and highest. A value type is clearer, though, and lets the one-argument sort build the same thing from entries. Detecting the digit count inside the sort from the entries would cost the extra scan I am trying to remove.

The grouping test that asserted on `dense_ids` should switch to checking that `dense_span` of the computed range is positive for the dense table, and positive for the sparse one only when it has a single row. Beyond that, tests should compare both `sort_by_id` overloads against a stable sort. They should cover narrow widths, widths crossing a digit boundary, negative and extreme int64 ids, and an ascending table whose filtered entries must come back unchanged.